When a machine's DSDT is disassembled together with its SSDTs, the SSDTs are meant to give external methods their right argument counts. Sometimes they make things worse. An SSDT can declare a method with more arguments than the DSDT's call passes, and then the disassembler folds the following statements into that call. The result does not compile. The DSDT alone should be taken whenever it compiles better without its SSDTs, or when the disassembler fails with every set of SSDTs tried. The report should say which of these two cases happened, so the user knows why the SSDTs were dropped.

The fixture's `disassemble` helper always puts the suite's own `dsdt` in `t.dsdt`. It varies only the SSDTs, so every case so far is about which SSDTs get used or left out around one fixed DSDT. The existing test `SsdtsTheDisassemblerFailsWithAreLeftOut` already covers broken SSDTs being left out while a good one still gives `SADD (Arg0, Arg1)` with no syntax errors. What is missing is coverage for the cases where no SSDT should be used at all, and for a note that explains that choice.

The harmful case needs its own DSDT. I want a method that calls `\_SB.SADD ()` with no arguments and then returns a local. I pair it with an SSDT that declares `SADD` with three arguments. With that SSDT loaded, the disassembler believes the call takes three operands and swallows the statements after it, which should give syntax errors when recompiling. The DSDT disassembled alone keeps the call empty and compiles cleanly. So I make the table a parameter of `disassemble`, with `dsdt` as the default so the existing callers stay as they are. I also compile the two new sources in `SetUpTestSuite` next to the others, as `noArgCall` and `threeArgs`.

I could write a separate test per scenario, but the two outcomes share one shape. Each case needs the result to be ok, `used` to be empty, a specific note present, and zero syntax errors. A table of cases matches how the neighbouring test is already written. The second case reuses the normal `dsdt` with only `brokenSsdt()`, so every SSDT set the disassembler tries fails. That path differs from "compiles better alone", and the report should say so in different words.

For the notes, I check membership in `d.notes` with `std::find` instead of comparing the whole vector. Other notes may appear alongside, and the order is not what this test is about. That calls for including `<algorithm>`. The exact strings are "the DSDT compiles better alone than with its SSDTs; they are not used" and "the disassembler failed with every set of SSDTs tried; the DSDT is disassembled alone". Pinning them exactly means any wording change has to be deliberate. I add `d.text` to the syntax-error assertion message, so a failure shows the disassembly that went wrong.

On edge cases: in the first case the SSDT itself is valid AML, so the disassembler succeeds with it. The fallback has to come from comparing compile scores, not from a failure. That is the point of the case, and it is why `used` must be empty even though nothing failed. In the second case `leftOut` would probably list the broken SSDT, but I leave that unasserted here because the earlier test already covers left-out tables. The selection logic in `disassembleMachine` has to produce these notes and compare the alone score with the SSDT scores. That needs a look on the production side to make sure a tie does not drop useful SSDTs.

The test should pin down four things. The DSDT-alone result is chosen in both scenarios. No SSDT is reported as used. The matching explanatory note is present. The chosen text compiles with no syntax errors.